The type the code uses for locations on disk is called `Url`, but it is not a URL. It is a plain local filesystem path: it is built from strings like "/data/A B/report.pdf", and code calls `c_str()`, `parent_path()` and `string()` on it. The misleading name invites readers to expect URL behaviour such as a scheme or percent-encoding, which the code never does. Rename the type everywhere, including the fence store, the drag-and-drop delegate, portal handling and the drag/drop tests, so that its name says it is a filesystem path. Behaviour must stay exactly the same.

Right now the drag-and-drop tests use `Url` wherever a file location appears. The fake delegate's `dataDirectory()` returns "/home/u/.local/share/Zandle". `addItems` and `moveIntoPortal` take a `std::vector<Url>`. The private `join` helper concatenates `u.string()` with commas. The fixture's `itemDrag` takes an `std::optional<Url>`, and the payload test builds `Url("/data/A B/report.pdf")`. The production code treats the same type as a filesystem path too: the portal code calls `::stat(path.c_str(), ...)`, walks `parent_path()` in `nearestExistingAncestor`, and checks `/media/`-style prefixes. So it is probably an alias of `std::filesystem::path` with a misleading name.

I'll rename the type to `Path` and change nothing else. The rename has to reach every signature at once. Those are the `FenceStore` declarations (`create`, `fileURL`, `directory`, `addItems`, `addItemsBlocking`, `resolvedURL`, `isManagedURL`, `itemsDirectory`, `makePortal`, `moveIntoPortal` and their blocking twins), the real delegate that forwards to the store, the anonymous helpers in the portal code, and this test's fake delegate. The fake overrides virtuals, so its parameter and return types must match the interface exactly or `override` will fail to compile.

One option is to keep `Url` as a second alias during a transition. I'd rather not, because two names for one type is exactly the confusion I want to remove. Another option is to also rename identifiers such as the `urls` parameters, `fileURL` and `resolvedURL`. That would make this change much larger and touch call sites that are unrelated to the type itself. I'll leave those names as they are for now and note them as a possible follow-up. Whatever header defines the alias still needs a look to make sure no stray `Url` uses remain elsewhere.

For the tests, the expected strings stay the same: the recorded `calls` entries, the comma join and the data directory text. That shows the rename is purely a change of type name. The payload test should keep using a path with a space, "/data/A B/report.pdf". The file part of the MIME data should probably still carry that path as plain text, with no URL-style encoding. The test also already checks that the payload carries the item ID and that `FenceDrag::current()` equals the ref. Those checks should pass untouched.